The delete-all benchmark on the daily register is measured against the wrong baseline. A bare "DELETE FROM Presensi" lets the engine empty the whole table at once, which a delete made of short batches can never do, so the "times the bare cost" figure looks far worse than the batched delete really is. The benchmark also covers only plain school files, not encrypted ones, and it says nothing about how much gets written to disk. I want a fair row-by-row baseline, coverage of both plain and encrypted schools, and the bytes written reported beside the time.

Right now DeleteAllDailyRows makes a working copy and times a single committed "DELETE FROM \"Presensi\"" through MainConnection->exec. That result is bare_delete_ms. It then runs window.HAPUSDATAMASSAL on a second copy and reports delete_ms together with x_bare as the ratio of the two. The trouble is the baseline. An unconditional DELETE FROM lets the engine drop the table's contents whole, without visiting each row. The batched delete behind the window has to remove rows a batch at a time, so it can never take that shortcut. The ratio is therefore comparing two different operations.

A fairer floor is a statement that forces the engine through the rows one by one but still runs as one transaction. "DELETE FROM Presensi WHERE rowid <= max" does that, because the WHERE clause rules out the whole-table path. I'll read max(rowid) first with a separate query and pass it as a bound parameter, so the value isn't pasted into the SQL text. If that query fails or returns nothing, the baseline returns a zero cost. The benchmark already skips with "no school" when bare.ms <= 0, so that case leads to a skip and not a misleading ratio. I'm not using "WHERE 1" or a similar trick, because the engine might still recognise it as a delete of everything. A real comparison on rowid is the clear way to get row-at-a-time work.

Time alone doesn't show the whole cost. A batched delete commits many times, and each commit writes journal pages. So I also want the bytes written. The kernel reports a per-process count in /proc/self/io as write_bytes, counted when pages are dirtied. I'll read that count before and after both the bare delete and the window run. Where the file can't be opened, the reader returns -1. The baseline's byte count comes out wrong in that case, so x_bare_written is guarded on bare.bytes > 0 and falls back to 0. The baseline now returns a small pair of milliseconds and bytes. The new counters are written_MB, bare_written_MB and x_bare_written, added beside the existing ones.

Encrypted schools matter because every page passes through a cipher, which changes both time and bytes. WorkingCopy needs to accept a BenchSchool::Encryption argument. That type, and how WorkingCopy handles it, still need a look in the bench school helper, and the change has to be made there too. The benchmark takes state.range(0) to choose Plain or Encrypted, and it is registered with ArgName("encrypted") and Arg(0)/Arg(1). The bare copy and the mass-delete copy must use the same encryption so the ratio stays like for like.

I'm dropping Repetitions(3) and ReportAggregatesOnly. Each run rewrites a table of about 965,000 rows. With two variants now, three repetitions each is expensive, and a single Iterations(1) run per variant is enough for a budget check. The header comment should say this, and it should update the row count, explain why the bare statement has its WHERE clause, and mention the encrypted variant and the written bytes. The budgets stay the same: under 30 s, with the title moving at least once a second. QFile has to be included for the /proc reader.

When I run it, the things to check are these. "left" should end at 0 for both variants. x_bare should stay finite, because bare.ms > 0 is required before anything is reported. longest_title_gap_ms should stay under a second for the encrypted variant as well. The written_MB figures should come out positive on Linux.